The source and test files don't match the project's formatter output. Short functions such as the `PrintTo` helpers sit on one line. Some initializer tables are packed or aligned by hand. Some long expressions and string concatenations are wrapped differently from how the formatter would wrap them.

Running the formatter now rewrites many files at once. That produces noisy, unrelated churn in every later change and makes real edits hard to review.

I want the whole tree to be in the formatter's canonical layout, with no change in behaviour. After that, a formatting check should find nothing to fix.

Right now the test files use a mix of styles. Each `PrintTo` overload has its body on the same line as its signature. The `Bad cases[]` table in the video bitrate test packs two entries per line in hand-aligned columns. The integer pair tables for `dezaraWidthTerm` and `dezaraDurationOffset` break at places the formatter would not choose. Other files show the same drift: the `INSTANTIATE_TEST_SUITE_P` name lambdas, the `add_subcommand` call and the `BitrateMethod` ternary in the CLI code, and the `QStringList` of control names. All of this probably comes from edits made before the formatting rules settled, or with different settings. Because of that, a fresh formatter run touches far more than whoever ran it meant to.

I'll run the formatter over every affected file rather than fix spots by hand. Hand fixes would drift again. A full pass makes the result reproducible, so later checks can enforce it. The result places function bodies on their own lines and puts one element per line where the table layout can't fit. It also re-flows the numeric pair tables into even columns and re-wraps long string concatenations near the column limit.

The one place that needs care is adjacent string literals. In the profile-read cases, `"Gr\xC3\xB6\xC3\x9F"` is followed by a separate `"e"` on purpose. Merged into one literal, the hex escape would swallow the `e` and the expected bytes would change. The formatter keeps them as separate tokens and only moves them onto different lines, so the bytes stay the same. I'll still confirm this by eye. Everywhere else the edits are whitespace and line breaks only, so no values or element order change. In particular, the expected pairs and field names in the bad-input table stay exactly as they are.

Nothing else needs to change beyond running the formatter over the rest of the project, so that no file is left half-converted. No new test is needed. The existing suites are what pin this down: every parameterised case should keep its name and result, including the "case" plus index names generated by the lambdas. Running them before and after should give identical results. A formatter dry run afterwards should report no differences.